The `#@view` line that saves the camera is only found in a file with LF line breaks and no byte-order mark. Files saved with CR or CR LF endings, or with a UTF-8 BOM, lose their view on load. A view line that is present but unreadable is dropped without a word, so the operator never learns why the view did not come back. Saved values are also applied as they are, even when they lie beyond what the view controls allow. I want every line-ending style found and unreadable view lines reported once. Loaded views should be held to the control ranges.

Right now `FindViewLine` walks the leading comment lines while each one starts with `#`, and it finds each line's end with `memchr` for `'\n'` alone. A file that begins with a BOM fails the `#` test at once. A file with bare CR endings is one long "line", so the view never parses. With CR LF, the `'\r'` stays on the end of the view text. When parsing does fail, `ReadObjects` probably says nothing, so the caller only sees a default view. Separately, a parsed view goes straight into the camera even with a zoom of 1e6 or an angle far past the slider ends.

I'm fixing the search at its own level instead of normalising the whole buffer first. `FindViewLine` will skip the UTF-8 mark and end lines at either `'\n'` or `'\r'`. The object reader gets the same view of line ends through a shared classifier, so the reader and the view search agree on what a line is. I'm keeping the rule that the view line sits right after the header. A blank line between them means Absent, for LF and CR files alike, and the test says so with the case marked "after the opening comments". A malformed line has to be reported through the same message callback `ReadObjects` already uses, with one fixed `kViewLineError` text. It also must not leave partial values in the output view: `shiftX` stays 0 unless the state is Present. The search is also bounded by a byte limit so a huge file is not scanned for it.

For the bounds, I'd rather have one `ClampView` than scatter `std::min`/`max` calls at each caller. Angles, shifts and the orthographic zoom are simply held to their ranges. Perspective zoom is different: in that mode zoom and `shiftY` both move the eye along the same axis. Any zoom beyond the limit is therefore carried into `shiftY`, and then `shiftY` is clamped itself. There is also a tighter minimum used after leaving ortho, which callers pass as the second argument.

Other tests change as well. Loading is becoming strict about files that show neither a header nor a record. Existing ObjectFile tests that fed a bare bad line must now prepend `kObjectFileHeader`, so they still exercise the record errors rather than the not-a-scene refusal.

The new tests pin down the following. A view line is found after a BOM with LF endings, and with CR and CR LF endings. A blank line before it means Absent in both line-ending styles. Too few numbers, a `nan` and plain garbage each give Malformed. `ReadObjects` reports `kViewLineError` exactly once for the Malformed cases and stays silent otherwise. For clamping, the tests check the formatted output of extreme values in both modes. That covers the zoom-to-`shiftY` carry at both ends, the tighter minimum after ortho, and the ortho zoom staying between 0.10 and 5.00 without touching `shiftY`.